While authoring a demo I have to restart the whole program to see a shader edit. I also cannot pause or jump around in the timeline. I want a `--dev` option that reloads shaders on R, pauses and resumes on Space, and seeks five seconds back or forward with Left and Right. Without it, only Escape reacts.

Today Demo::keyEvents only looks at Escape on SDL_KEYDOWN, which sets quit. Every other key is ignored. The Demo class already carries optional switches set from main, such as setBenchmark and setFrameObserver. So the natural fit is a devMode flag with a setter, wired from a new `dev` field in the command-line options. The key handling goes into a private devKey so keyEvents stays small. The keys must be gated behind the flag, because in a normal show a stray Space or arrow press should not pause or seek the music. Escape keeps priority in both modes.

devKey uses MRVDemosys::timer for pause, play and seeking. The loader does the shader reload. The loader needs a reloadShaders that keeps the last good program when a compile fails, so a typo does not kill the running show. Seeking back has to clamp at zero because the time is unsigned. Tests should pin that clamp, the pause toggle, and that the dev keys do nothing when the flag is off.